After choosing New, the directory pane reports the program folder with a trailing slash, for example "/path/bin/", where other directories appear without one. The pane should name the program folder in normal, clean form, with no trailing separator, so it matches how the pane shows other directories.

Today the NewDocument test expects paneDirectory() to equal PAGEWICK_BIN_DIR with a "/" appended. That matches what New() probably does now: it builds the program-folder path by adding a separator to the application directory, and it passes that string to the panes unchanged. The directory pane then shows a path with a trailing slash. That is out of step with a directory name anywhere else, and it will probably compare unequal to the same folder reached another way. The fix belongs where New() sets the pane directory. It should be normalised there, not have the slash stripped in the test or in the display.

In the test I compare against QDir::cleanPath of PAGEWICK_BIN_DIR, not the raw macro. If the build hands in a path with doubled or trailing separators, the expectation stays canonical either way, and I add the QDir include for it. Root as the program folder is an edge case: cleanPath leaves "/" alone, so that still works. I should still check whether other callers or tests rely on the trailing slash, for example code that joins file names onto paneDirectory() by plain concatenation.